The public headers carry entry points that nothing in the application calls any more. These are the plain `writeTarget`, the path-only `getRootDirPath`/`judgeFourFile` overloads, `findPadKitFiles`, `ffmpegFailure` and `waveprm::writeDeviceWave`. Each one is a second way to do something the codebase already does another way, and its documentation has to be kept in step. They should go, and the remaining comments should still read correctly and name only functions that exist.

Today the header declares both `writeTarget(lib, target)` and `writeTargetFor(lib)`. The first works out the target against `loadedAndRecorded(lib)` at the moment of the call. The second hands back a function that works out targets against the loaded and recorded files as they are now, for use on a thread of its own. Both go through `writeTargetAmong`. In the application only the functor form is used, so I drop `writeTarget` and fold its description into the comment on `writeTargetFor`. The text now speaks of "a target" because that function's own parameter is not `target`. Any comment that points at `writeTarget` has to point at `writeTargetFor`, notably the `TargetCheck` description and the note above `writeTargetAmong`.

The other helpers go the same way. The path-only overloads of `getRootDirPath` and `judgeFourFile` just record a `FolderAnchor`, so callers should take the anchored form. `findPadKitFiles` goes, along with `ffmpegFailure`. The latter only forwards to `audioconverter::failureKind`, so the comment on `ffmpegFailureSentence` names that function instead, and the include of audioconverter in the sound source file is dropped. `writeDeviceWave` moves into the pad test fixture as `writeOneSound`, with the same stage-then-commit logic, and the `pairbatch` include follows it. `withoutTrailingSlash` leaves its anonymous namespace and gets a declaration in the drive header, probably for a caller elsewhere. Nothing here should change behaviour, so the existing tests, rewired to `writeOneSound`, must still build and pass. I still need to grep for any remaining caller of the removed names.